Conditional WebDAV uploads that need to wait currently step aside: a note locked by another device, the pause before resending after an ambiguous tag or a weak-ETag refusal, or the pause before reading a landed copy again. The device then runs other actions, and a separate reader thread does the late read. This is hard to follow and hard to test, and it spreads one upload's state across the worker, the queue and that thread. Each device should carry its front action through to its end, waiting in place. A stop must still end any wait promptly.

Today `ConditionalUpload` is shared through `enable_shared_from_this`. Any try that must wait returns an `Attempt` with `aside` set and `resume` pointing back at the upload. The worker then uses `nextRunnable` to pick other actions, except those on the same path. Later it calls `resumeUpload`, which checks the account again and then calls `resume`. That in turn picks `readLate` or `tryAll`. The 423 wait lives in `lockBusy` and `lockWaitEnds_`. The late read is a `LateRead` run by a per-device reader thread, and `readLate` fails the upload as interrupted if that read has not finished. There is also `keptElsewhere`, which lists the folder to check whether the other device kept our text beside the note. All of this exists only so the upload can be suspended and taken up again.

I want each wait to happen where it arises, through `service_.pause(device_, duration)`. It returns true once the service stops, and in that case the try ends as `finish(Stopped())`. Without the need to suspend, `run` becomes a plain loop over `tryOnce`. The upload can live on the stack in `conditionalUpload`, so `relative_` and `local_` can be references. `late_`, `lockWaitEnds_`, `waitAside`, `lockBusy`, `resume` and `tryAll` all go. I considered keeping the aside machinery and only making it tidier. But every bound listed at the top of the file then needs care across resumptions. The account also has to be re-read on resume, and ordering against actions on the same path stays delicate. Waiting in place keeps those bounds local to one call.

The 423 wait moves into `UploadLock`. Its constructor takes a pause callback and keeps asking for the lock until `timing.wait` has passed, pausing `timing.retryPause` between asks. When the wait runs out, or the pause reports a stop, it ends in the failed state, and the stop case also sets `failure_.aborted`. `tryOnce` then just returns `finish(lock_->failure())` when the lock is not taken. Because there is no resumption any more, `takeLock` no longer needs `lockWaitEnds_` to skip `onServer()`. It asks every time a lock may be taken.

`lookLate` becomes synchronous. It pauses for `ambiguousTagPause`, downloads the server's copy into a `mkstemp` file under the temp directory, reads it with `ReadLocalText`, and then unlinks it. If no temp file can be made, or the copy cannot be read back, the upload ends as a local failure. If the note is gone, the modify time is recorded when missing and the function returns nothing, so `accepted` goes on to build the base from `result` as before. If the bytes differ, the result is a conflict. If they match, the fetched etag, modified time and size are copied into `result`, which is why that parameter becomes mutable. I drop `keptElsewhere`, so a differing copy is now always kept as a conflict. I also stop setting `condition.unnamed`, since there is no longer a separate read that depends on it. Whatever in the client consumed that field still needs a look.

Outside this file, `LateRead`, `Step`, `Tries` and the `aside`, `resume` and `read` fields of `Attempt` have to leave the header, and the header comment about waiting aside goes with them. The worker loop in the queue file goes back to running the front action once it is ready, and the reader thread and its `readerWake` are removed from `Stop`. Where `nextRunnable` and the parking code still refer to any of this, that code probably needs the same trimming.

Tests should pin down several cases. A note that answers 423 is retried until the lock's wait passes and then fails as a failure that may pass, while a stop during that pause ends it as aborted. An ambiguous tag leads to a resend after the pause, within `kAmbiguousResends`. A weak-ETag 412 pauses, within `kWeakEtagRefusals`, before the road changes. On the late look, a matching copy becomes the base with the server's tag, a differing copy becomes a conflict, and a gone note counts as success. A stop during any of these pauses returns promptly without a further request.